Every request command's Execute repeats the same boilerplate. Each one reads the request items and copies them into fields. Each one builds a command frame, logs "Execute Send Data Create Error." and fails if the build returned nothing, then queues the frame. Each one sends the frames through the device and logs "ExecuteSendDeviceCommand." if that fails. These copies are already drifting apart: the restart command uses a different message. I want this shared in one place, so that the sensor's update-setting command and its siblings stay short and consistent. Behaviour and log output must not change.

Today UpdateSettingRequestCommand::Execute calls GetRequestItems, which returns an optional vector of pairs, and loops SetTagValue over them. It then builds two Modbus frames, the line settings and the new address. For each it checks for null, logs, and fails, then queues it into a FrameList. Finally it calls device_.DeviceSettingConnection with the data and size lists and logs on failure. The two connection-check commands, the other update-setting command and the restart command all repeat this same sequence almost word for word.

I plan to move all three steps into ReceiveRequestCommand. ReadRequestItems walks the request XML and calls SetTagValue directly, which becomes a virtual method with an empty default, so there is no need to build a vector. QueueFrame takes the frames, the command bytes and the tag, plus an error text that defaults to the usual "Execute Send Data Create Error." string. The restart command can then keep its "Execute Create Data Create Error." text. SendFrames wraps DeviceConnectionParams and the device call and logs "ExecuteSendDeviceCommand.". I considered keeping GetRequestItems and only hiding the loop, but pushing items through the virtual setter removes the intermediate type altogether.

Some edge cases need care. A missing requestData_ must still fail before anything is sent, because without items the writes would put zeros into the sensor. Frame order must stay the same: line settings first, then the address. In this file the checkKind override to kModbus still happens before sending. SetTagValue must be declared virtual in the header, and each subclass's override has to match its signature. The restart command's probe loop still calls DeviceSettingConnectionUntilSuccess directly. Tests should pin three things: absent request data returns a failed reply without touching the device, a null frame yields the same log text as before, and on success the same frames reach DeviceSettingConnection and SetUpdatedParams is recorded.